Every start of the programs pays to load shell32.dll, and the libraries it brings with it, before the first window appears. That happens because the shell folder and ShellExecute calls are linked as imports, even though most starts never call the shell. The shell should load only when a shell call is actually made. Start-up should get faster, and no behaviour should change when the calls do run.

This file asks the shell for folder paths. SHGetFolderPathA fills the CSIDL folder list and looks up CSIDL_PROFILE in isProfileFolder. SHGetKnownFolderPath fills the known-folder list. Other files make the same calls, plus ShellExecuteA from the launcher. Because these are direct imports, shell32 is loaded at process start. The fix is the one initCommonControls already uses: load the library when first needed and find the function by name. I'm adding three narrow wrappers to the shared Windows helper: shellFolderPath, shellKnownFolderPath and shellExecute. Each one fixes the arguments every caller passes anyway (no window or token, normal show), which keeps the call sites short. The module handle is loaded once and never freed, because the shell's own threads may still be using it.

For edge cases: if the library or the export is missing, the folder wrappers return E_NOTIMPL, and shellExecute returns SE_ERR_DLLNOTFOUND. The existing `!= S_OK` checks and the `<= 32` check then take their failure paths unchanged. shellKnownFolderPath clears the out-pointer first, so the existing cleanup stays well defined. This file only needs its three call sites switched over. The shellapi include moves out of the launcher. The shell libraries probably also need dropping from the link inputs, which still needs a look. A test should pin down that shell32 is not loaded before the first window, and that the folder lists come out the same as before.